When optional lookups such as favorite menus are meant to be quiet, the engine's error-report switch is flipped off and restored by hand. If a lookup throws, or the engine goes away during a report's modal loop, reports can stay off, or the restore can touch an engine that is gone. Quiet lookups should always leave reports in a correct state.

In AddFavorite and DelFavorite I save ReportErrors, set it false, call GetPopMenu for each favorite menu, and then write the saved value back. Nothing protects that restore. If GetPopMenu throws, reports stay off for the rest of the session. If the engine is freed during a modal report, the restore writes to a dead object. Other places repeat the same pattern in their own ways: the quiet flag on GetComponentByRole, the preview form forcing reports back on, and a local guard in the picture viewer. I want one shared RAII guard next to TSkStract. It restores the saved value through the engine's Self() handle and does nothing if the engine has gone. A TAfter::On option covers the preview form, which wants reports turned on afterwards.

Here I only swap the manual save and restore for a scoped guard. In AddFavorite it covers just the GetPopMenu call, and in DelFavorite it covers the whole loop. GetComponentByRole loses its quiet parameter, so its callers and the existing test have to move to the guard. The test should check that a guarded lookup that misses produces no messages, and that an unguarded lookup still reports each list that misses.